The pip upgrade tests, including the GUI test that checks pip's upgrade notice brings the core packages up to date, skip themselves on any machine that has no pip newer than the environment's. On a typical Debian box that means they never run, so this path goes unverified. The fixture should always be able to offer a newer pip, so these tests run everywhere. When the upgrade wheels cannot be made, that should be a loud failure, not a quiet skip.

Today `add_core_upgrade_wheels` returns `std::optional<CoreUpgradeWheels>` and gives back nullopt when the wheel-making script exits with status 3, which means it found no newer pip. Each caller then calls GTEST_SKIP. The GUI test skips with "no pip newer than the environment's exists on this machine", and the CoreUpgradeFixture test has its own skip. The cause is that the fixture looks for a real, newer pip among local interpreters, and often there is none. Rather than hunt for one, the fixture can take the system's own pip wheel (from python3-pip-whl) and repack it under the next major version. Setuptools is already handled this way when no real newer one exists. With that in place, "no newer pip" stops being an expected outcome. The function can return the struct by value and let `require_ok` throw `std::runtime_error` on any failure.

In this test file that means dropping the optional and the skip, and changing the `->` accesses to `.`. The `ASSERT_NE` between the old and new pip versions stays as a sanity check. The header comments need updating too. A repacked pip is only believable if its file name, METADATA, dist-info folder, `__version__` and RECORD hashes and sizes all agree with the new number. So I want a separate fixture test that opens the wheel and checks all of these, since pip or an installer may reject the wheel when they disagree.